The service call cache loads its reply file from the data folder without checking what is actually at that name. If a named pipe sits there, starting up can hang waiting for a writer. If there is a link to an endless device such as /dev/zero, it can read without end. If there is a link to a file somewhere else, saving would write through the link and overwrite that file. The cache should log a warning, start empty, and on save leave a plain file of its own, without touching whatever a link pointed at.

Today the cache probably opens the file at `KorvaneCallCache::fileNameFor(...)` under the call_cache folder and reads everything from it. The only defence seems to be the damaged-content path, which warns "Dropping damaged reply cache". That check runs after the read, so it does nothing when the open blocks on a FIFO or the read never ends on /dev/zero. Saving probably writes to the same path, and that follows a symbolic link to wherever it points. The real fix is in the cache's load and save code. Before reading, it should use lstat-style information, not follow links, and accept only a regular file. Any other kind of entry should get a warning whose text contains "reply cache that is…" and the cache should start empty. Saving must replace the entry at the path itself, for example by writing a fresh file and renaming it over the old one, so the link is dropped rather than followed.

I prefer refusing the odd entry over trying to read it with a timeout or a size limit. A timeout still stalls startup. A size limit still reads from a device and still writes through a link. Checking the entry type first covers all three cases with one rule. The settings file and the PIN store's key file get the same treatment in their own tests, and the warning wording and the outcome should match across them.

A few edge cases need care. A dangling link should count as not regular. The check and the open should happen so that the open of a FIFO cannot block. O_NONBLOCK together with O_NOFOLLOW, or an fstat after open, would work. The file elsewhere must stay byte-for-byte unchanged.

The new test, `notARegularFile`, is data-driven over three kinds: a named pipe made with mkfifo, a link to /dev/zero, and a link to a serialized cache file elsewhere that holds one entry. For each kind it expects the warning, a count of 0, a successful `save()` after adding one reply, and then an entry at the path that is a regular file and not a link. It also checks that the outside file is untouched and that a fresh cache reloads exactly one entry, which proves it did not pick up the outside entry. It needs sys/stat.h for mkfifo.